If a recording is killed before its first frame is written, it leaves an unfinished file sitting beside the capture file, for example next to Videos/Capture.avi under the home directory. Nothing ever cleans it up, so the stale file stays there across runs. When a capture window starts, it should clear away any such leftover from an earlier killed take, so old debris does not pile up next to the user's recordings.

The CaptureWindow constructor sets m_captureFile from DefaultCaptureFile() and ignores SIGXFSZ, so that a full disk or a size limit fails a write rather than ending the program. It does nothing about files left behind by earlier runs. The unfinished file for a take sits at the path that media::OutputFile::UnfinishedPath gives for the capture file. It is probably renamed to the real name only once the take finishes properly. So a take killed before its first frame leaves that file orphaned. The natural place to clear it is construction, right after m_captureFile is known, by calling a removal helper on OutputFile with Utf8(m_captureFile). I keep the naming rule in OutputFile instead of rebuilding the unfinished path inside CaptureWindow. That way the writer and the cleanup cannot drift apart. The helper has to tolerate there being no leftover at all, which is the usual case, and that still needs a look.

The test has to run against the real default path without touching the user's files. So it points HOME at a temporary directory with a Videos folder and unsets XDG_CONFIG_HOME, restoring both afterwards. It checks that the default file resolves to home/Videos/Capture.avi. It writes a leftover at UnfinishedPath, creates a window through capCreateCaptureWindowW, and asserts the leftover is gone. It records the result before cleanup so the environment is always restored.